The folder list can hold the same folder more than once: once by a relative path such as "demo" or "./demo/", and once by its absolute path. A relative entry also means something different depending on where the program was started. Every folder should be listed exactly once, by its absolute path. An old list that already holds relative or duplicate entries should be fixed the first time it is read. Folding duplicates must keep a folder selected if any of its rows was. Adding a folder by a relative path, with or without a trailing slash, should never produce a second row.

Today `open_everything` reads every row of the folder list into a vector of recno and DIRETOR text. It then judges each row with `folder_state`, taking the path exactly as it was stored. Nothing resolves a relative path against the current folder. So "demo", "./demo/" and "/…/office/demo" count as three folders, and whether a relative one exists depends on the working directory of the run. The rows are also gathered without checking `deleted()`. Once I start deleting duplicates, that check has to be added so a removed row is not read back.

My plan is a public `absolute_folder(Os&, path)` that normalises one path. It trims the path and drops the trailing bar. Anything already absolute is returned untouched: a leading "/", a "\\\\" share, or a drive letter (second character ':'). Empty stays empty. Otherwise it strips leading "./", treats "." as the current folder, and joins the rest onto `os.current_dir()`. If the current folder cannot be read, the typed text is returned as it was rather than guessed. The Windows forms have to pass through on a POSIX host because lists written on the other platform hold them. I would rather normalise once, when the list is read, than compare every path loosely each time: the stored value then becomes the single truth, and `add_folder` can probably reuse the same function so new rows are absolute from the start.

The one-time repair runs before the existing pass over folder states. Each row is made absolute. If an earlier live row already names the same folder under `same_folder`, the later row is deleted and its recno set to 0 so the main loop skips it. If that deleted row was selected, the surviving row gets SELEC "S". Otherwise, if the absolute form differs, DIRETOR is rewritten. A row whose absolute path does not fit `path_fits` keeps its relative text, since truncating it would point somewhere wrong. Each row is locked with `rec_lock_in` before it is written, and a failed write is reported through the store notices and skipped.

The order of the rows matters. The first row is the one that survives, so "N:demo" followed by "S:absolute" must end up as one selected row holding the absolute path. Empty DIRETOR rows are left alone.

The tests need a helper that changes into a scratch folder and restores the previous one afterwards. One test pins down `absolute_folder` on plain, "./x/" and "." inputs, on POSIX, drive-letter and UNC paths, and on the empty string. A second test writes three rows for one folder, reopens the list and expects a single selected absolute row next to prog. It then adds "demo", "other/" and the absolute path of other, and expects each folder listed once.